When a user picks a folder from the scan-folder sheet or the clone sheet, the panel allows picking several folders, but only the first one is used. It also doesn't open in the folder already on view. The panel should take exactly one folder and start where the sheet currently points, so that picking a single folder feels natural.

Today both CloneSheet::chooseParent and ScanFolderSheet::chooseFolder call chooseFolders(prompt), which returns a list. They keep only chosen.first() and ignore the rest. The call also carries no starting directory, so the panel can't open at m_parentPath or m_folder. The multi-select panel is the wrong tool here. Filtering its result in the callers can't limit the selection or set the starting folder. So I'll add a chooseFolder(prompt, folder) to DialogPresenter that returns std::optional<QUrl>, mirroring chooseFile. The two sheets then check for nullopt and isLocalFile instead of an empty list. chooseFolders stays for the callers that really want several folders.

In QtDialogPresenter I'll build a QFileDialog in Directory mode with ShowDirsOnly, the accept-button label set to prompt, setDirectory(folder), and the same window-modal handling. If the result is rejected or selectedUrls is empty, it returns nullopt; otherwise it returns the first URL. FakeDialogPresenter needs a queue plus a record of each prompt and folder. A widget test should check that the dialog opens in the given directory, that its accept button reads the prompt, that its list view is single-selection, and that the chosen folder comes back. The sheet test should check the prompt and starting folder that were passed.